The SVM solvers own their alpha, gradient and status textures through raw pointers. Each one is deleted and nulled by hand in the destructors, in initSolver and in release(). Ownership of these textures should be automatic, so nothing can leak or be freed twice when a solve re-creates them or the solver goes away.

Today AbstractSvmSolver holds alphaTexture and gradientTexture as raw LinearTexture pointers, and SmoBaseSolver holds statusTexture the same way. initSolver allocates each vector, then deletes the old texture, nulls it and news a fresh one, because a texture covers only the storage and length its vector has now. release() and both destructors repeat those deletes. Every path has to remember the delete-then-null dance, and a missed one leaks or double-frees. I'll make these members std::unique_ptr and include <memory> in the header. initSolver then resets each pointer and assigns std::make_unique, release() just resets them, and the destructors become empty.

Resetting before creating the new texture keeps the old order: the previous texture goes away before its replacement is built over the reallocated vector. The ->texture accesses passed to device::setStatusTexture and the others work unchanged on unique_ptr. The same cleanup is probably worth applying to the kernel, cache, scale, context and trainer members at the same time.

A test should run two solves on one solver and then call release(), to check there are no leaks or double frees.